Several GUI tests check that a scanned code field shows its whole code and that its look-up button stays within reach. Each test repeats the same cursor and geometry checks, and each failure says only that a comparison failed. The wanted outcome is one shared check on the test screen helper that explains in words what is wrong.

Today the label-code test defines a local lambda, shownWhole, which sets the text and then checks it. It moves the cursor to the end and confirms that position 0 sits at the left edge. It then moves it home and confirms that the text length sits at the right edge. Last, it confirms the look-up button's rectangle fits inside form->LayoutClient(). The traced-input test does the same thing inline and adds an isVisible check. When a QCOMPARE fails, the message gives two numbers and the compared expressions, but no words on which condition broke. The copies have also started to drift, since only one checks visibility.

I am adding a const member to the screen helper that returns an empty QString when everything holds, or else a reason naming the field or button. It returns instead of asserting because QCOMPARE inside a helper returns only from the helper. Callers can then use QVERIFY2 with the message. Setting the text stays with each caller. The helper reads field->text() for the length, so it does not need to know the code. Visibility is checked for every button now, which tightens the label-code test. The tests should fail on a truncated first or last character and on a button that is hidden or clipped.